Every program linked against the generated library still has to define the empty processPreInit and processPostInit hooks, tests and tools included, just so it links. The service's only real use is logging its version. Programs should no longer need these boilerplate definitions.

Today the service defines an empty processPreInit and a processPostInit that logs "Version %s" with SERVICE_VERSION at LogLight. The comment there says that by then the level is bound, so the line follows AppServiceLogLevel. The other programs (the test binaries and the tools) only define both hooks as empty stubs. This is probably because the init path calls them as external symbols that every program must supply. Once the hooks go away, the one behaviour worth keeping is the version line. It belongs in main directly after gen::init() returns, where the level is already bound. That keeps it under the same log level as every later line.

Any other program that still defines the hooks needs a look. So does the declaration and call site inside gen::init. Otherwise a stale definition just sits unused, or a missing one fails to link.

A test should pin three things. The version line still appears once after startup, and it still obeys AppServiceLogLevel. Test binaries without the stubs should link.